The in-memory surface comparison against golden PNGs sits as a private helper inside the screens test file. Other test files that draw surfaces in memory cannot reuse it without copying the code. The shared golden-test support should be able to compare a drawn surface with a golden image, and it should keep the same 24-bit pixel check and the KEST_UPDATE_GOLDEN regeneration behaviour.

Right now the shared golden header has ExpectSameAsGolden, which compares a screenshot file with a golden file. Surfaces drawn in memory are handled only by ExpectGolden in the screens tests. That helper converts the surface with ToImage, forces the result to 24 bits, writes the PNG when KEST_UPDATE_GOLDEN is set, reads the golden back, asserts that width and height match, and then asserts pixel by pixel. I will move that body into the shared header as a surface variant in kest::testing_support, which needs the dibx, piccodecs and vector includes. It will take a full path instead of a name, so each caller decides where its goldens live. ExpectGolden then only builds the tests/objects/golden path and forwards to it.

I am keeping the ASSERT-based early exit on the first differing pixel, and not switching to the differ-count style of ExpectSameAsGolden, because that keeps behaviour identical for the existing screens tests. The failure message will now print the full path instead of the bare name, which is fine. The existing screens golden tests should still pass unchanged. A later caller probably needs only to pass a path under its own golden directory.